When the program runs in Japanese, Qt's print dialog comes up mostly in Japanese, but several of its texts are still in English. These include the duplex group and its choices (off, long-side binding, short-side binding), the "Pages" range choice, and parts of the printer's properties dialog, such as its tab names. Japanese users see a half-translated dialog at the moment they print. Every text the print dialog and its properties dialog show should appear in Japanese, and the texts Qt's own Japanese translation already covers should stay exactly as they are.

Today LoadQtTranslations loads Qt's qtbase translation for the locale from the translations folder Qt was built with, installs it through InstallLoaded, and returns whether that worked. The Japanese qtbase file lacks several print-dialog strings. QPrintDialog falls back to the English source for those, so the dialog mixes languages. The existing qtTexts test only checks the context menu and the dialog's button box, so it never caught the gap.

I can't fix Qt's file, so the program has to supply the missing strings itself. My plan is to ship a small Japanese .qm in the resources, at :/i18n/qtbase_extra_ja.qm, and install it only when the loaded Qt translation turns out to be Japanese. To decide that, I read translator.language() inside the load callback rather than trusting the requested locale. A ja_JP request might not resolve to a Japanese file, and a locale listing several languages might resolve to another one. Qt asks translators in reverse install order, so the extra file installed after Qt's is asked first. That makes it dangerous if it ever holds a string Qt already translates, because it would override Qt. The file has to contain only the missing texts. The return value still reports whether Qt's own translation loaded, so the false-means-English contract holds. The header comment needs a line about the Japanese supplement.

The other route the code suggests is patching or replacing the whole qtbase_ja file. That would duplicate Qt's work and drift from it across Qt versions. A supplement that is asked first but holds only gaps keeps Qt authoritative for everything else.

Testing needs two kinds of check. The first, printDialogInJapanese, opens a real QPrintDialog with its options visible. PrintPageRange is turned off, probably so that the "Pages" radio choice is the one the program actually shows. The test collects group box titles, button texts and label texts by objectName, then compares specific controls: duplex, noDuplex, duplexLong, duplexShort and pagesRadioButton get the new Japanese. colorMode and collate must keep Qt's own wording, which pins the rule that nothing Qt translates is overridden. The test also clicks the "properties" button and reads the tab texts of the modal that opens. This is done with nested zero-delay timers, because exec() and the properties dialog both block. If the properties button is missing, the dialog simply rejects, so the test cannot hang.

The second check, everyPrintDialogTextInJapanese, guards against strings I missed and against Qt versions that add new ones. It installs a recording translator last, which is the first one asked. That recorder stores every context, source and disambiguation triple it is asked for and returns empty, so the lookup still reaches the real translators. isEmpty must return false, otherwise Qt would skip the recorder. After the dialog closes, the test asks every other QTranslator child of the application for each recorded key and lists those that none of them translate. It converts an empty disambiguation back to nullptr, because that argument is part of the lookup key.

Edge cases. The properties dialog's form depends on the printer backend, so the tab list it yields may differ between platforms and needs a look where CI runs. Finding the translators as children of the application assumes InstallLoaded parents them there, which I should confirm. The recorder is parented to the application and removed after use so later tests aren't affected. Finally, the .qm file must be added to the resource list and built from a .ts file.